The journal tests and the journal code around them are not laid out the way the project's formatter lays them out. A short accessor is spread over several lines, some calls wrap at odd points, and some long lines run past the column limit. Running the formatter over the tree therefore produces churn, which buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The journal test fixture's helper journal() takes four lines to build a TNoteJournal from FState->filePath(QStringLiteral("kwil")), even though the body is one short return. Two QVERIFY and typedOver calls also break their arguments differently from how the formatter would. The journal source, the other journal test, the WriteNow error message and the state-folder data rows show the same drift. Some lines exceed the limit, such as the temporary file name and the ::open call on the folder. Some wrap short lines unevenly, such as the stable_sort lambda and the newRow chains. The cause is that these files were formatted by hand or with older settings. The fix is to run the formatter over them and keep its output, rather than hand-tune each spot, so that the next run is a no-op.

Everything I touch but one spot must stay token-for-token the same. journal() still returns the same journal, and typedOver still gets the same five arguments in order. The one spot that changes a token is `struct stat st {}` becoming `= {}`, which is still value-initialisation. The empty constructor body moves onto its own line, which is also purely layout. No new test is needed. The existing suites, including restoreRewrittenUntilSaved and restoreNeverStoredNote, should pass unchanged, and a second formatter run should change nothing.